The tree's header carries two things that do not belong to it. The first is the full definition of a node record, meaning its layout and its key and length accessors. The second is a private batch type, together with its record-appending helper, that only AddReversedFrom uses. Both make the header heavier and tie other code to the tree when it only needs nodes or batches. I want each of them to live on its own so that they can be reused and tested separately. The tree's behaviour must stay exactly the same.

Today the header defines CTreeNode directly: a header whose size is a multiple of 8 bytes, with a bucket link, hash, size and order, followed by the key units, value and count. A static_assert keeps its data 8-byte aligned. The header also holds a nested CReversedBatch made of raw record bytes, offsets and a cut-word counter. ReadReversedBatch clears that batch by hand, checks its size against a local kBatchRecords of 64, and calls the member AppendReversed. That helper reverses the key, cuts it when it is longer than kWordMaxUnits, and counts the cut. The batch is really a small value type with its own rules, yet the tree reaches into its fields directly.

I will move the node struct into a header of its own, unchanged, and include it here, so every user of CTree still sees CTreeNode. The batch becomes lv::CReversedBatch in its own header. The tree header only forward-declares it, because CTree uses it solely through pointers and references in ReadReversedBatch and InsertBatch. The source file includes the full definition. The batch gets Clear, Full, Empty and Append, and AppendReversed leaves CTree. The batch cap and the cut-to-kWordCutUnits rule move with it. I could keep the batch nested and only add methods, but then it could not be tested or reused without CTree. InsertBatch still needs to reach the records and the cut-word count, so I still need to check how it reads them through the new interface.

A test should pin down several things about the batch. A filled batch reports Full at the cap that used to be 64, and Empty after Clear. Keys longer than kWordMaxUnits get cut and counted, and keys of 0 units are kept. AddReversedFrom should still give the same tree contents and the same pending messages as before.